Script running against the headless html port reads several element properties differently from the original object model it mimics. attributes() lists names and values exactly as written: rowspan=02 should read as rowSpan "2" and nowrap as noWrap "true". src and href come back relative instead of absolute against the page's base. innerText does not produce the expected CRLF and tab layout for paragraphs, blocks and table rows. setInnerText, setInnerHTML and insertAdjacentHTML also accept table parts, HEAD, TITLE and similar containers, which the original refuses with error 5. Pages that rely on these behaviours break.

At present attributes() pushes each stored name/value pair as written, so a script walking the collection sees "rowspan" and "02" where the real model shows the property name and its parsed value. I want each specified attribute converted the way script reads it: renamed (rowSpan, noWrap, acceptCharset), numbers read past their digits, flags made "true", an unreadable maxlength showing its large default. That conversion belongs in the dom layer next to defaultAttributes, probably as a helper the port calls per pair. getAttribute stays on the raw text, so the header comment has to say the listing differs. Case does not matter for hiding defaults: setAttribute("TabIndex", "7") must replace the default tabIndex.

src and href should resolve against the first BASE that has an href, falling back to the document's URL. A BASE's own href must resolve against the document URL, not against itself. Walking the tree on every image's src is wasteful, so I cache the base by document version and URL. The results to document: "" when the attribute is missing or empty, the text as written when it cannot be resolved (javascript:, about:blank). Separately, an IMG that is drawn reports its drawn width and height.

setInnerText and setInnerHTML should raise kInvalidCall (5) on COL, COLGROUP, FRAMESET, HEAD, HTML, STYLE, TABLE, TBODY, TFOOT, THEAD, TITLE and TR. insertAdjacentHTML applies the same check to whichever element receives the markup: this one, or the parent for beforeBegin/afterEnd, and it raises 5 if that parent is missing. innerText moves to a builder that merges requested line breaks, so it writes two around a paragraph, one around other blocks and rows, none at the ends, and a tab between cells. Tests should cover the attribute pairs, base resolution including BASE itself, the refusals and the innerText layout.